Every connection carries a 32 KiB output ring inside its object, even though ordinary output never needs more than about 2 KiB. Only a long line ever uses the rest, and few connections are sending one at any moment. I want ordinary output to use a small ring inside the object, with the large capacity used only while a long message is pending. A long line must still never be refused for its length alone. Output order, replay of recent batches and TLS behaviour must stay correct, and the smaller ring must not make flushing cost more send calls.

Today `anel` is a fixed `kTamanhoAnel` (32768) bytes per object. `anelMod` wraps by that constant, `cEnvia` splits a wrapped message into two `memcpy`s at `kTamanhoAnel - escrita`, and `cDescarrega` sends from `leitura` to the ring's end and then loops for the rest. The header states the trade-off plainly: 32 KiB per connection where 2 KiB served ordinary output, because ordinary output stays under `kFilaComum` (2047) and only a long message needs more.

Simply shrinking the constant would break the promise that a long line fits. Allocating a large buffer per connection on demand would churn the heap. So the ring inside the object becomes `comum`, 2 KiB, and a long message borrows a 32 KiB buffer from a shared free list, a `TReserva<kTamanhoAnel>` in this file. `tamanhoAnel` records which ring is in use. Wrapping then depends on the current size. Both sizes are powers of two, so `anelMod` can mask, and it moves out of this file. Before queuing, `cEnvia` grows when `cPendentes() + n >= tamanhoAnel`. If the list has nothing to give, it returns false and the message is refused.

The move itself has to keep every position meaningful, including the four replay marks. In `cresce` I copy the whole small ring except the free slot at `escrita`, oldest first, so the byte just before `escrita` lands at `kTamanhoComum - 1` and `escrita` becomes `kTamanhoComum`. Any other position p maps to (p − escrita − 1) mod S + 1. Because everything older is kept, no mark is lost going up. Going down, `encolhe` keeps only the newest S − 1 bytes and maps each position by its distance back from `escrita`. A mark further back than that is dropped, as a small ring would have overwritten it. I trigger the shrink in `cDescarrega` after a send, once the pending bytes fall under `kFilaComum`. That guarantees `leitura` lies within the kept bytes. `cFecha` must also hand a borrowed buffer back and reset to `comum`, or closed connections would leak buffers from the list.

A 2 KiB ring wraps about sixteen times as often, and a send is most of what output costs. For plain TCP I therefore send both pieces of a wrapped ring in one `sendmsg` with two `iovec`s. That applies only when `escrita < leitura`, `escrita > 0` (otherwise there is no second piece), and `tls == nullptr`. TLS stays as it was, because a TLS write waiting to resume must see the same buffer, grown only at `escrita`. A short combined send still just advances `leitura` by what went out.

Edge cases I check: an empty ring at grow time, where `leitura == escrita` and both map to S; growing from position 0 and from just before the wrap; a mark that sits exactly S − 1 bytes back, which is kept; and shrinking while TLS is mid-write. The last is probably fine, since only bytes already sent are dropped, but it deserves a look.

The header comment, the two size constants, `static_assert`s on the mask and on `kFilaComum` fitting the small ring, and a `cTamanhoAnel` accessor change with this. In the tests, offsets based on `kTamanhoAnel` become `kTamanhoComum`, and the wrapped-message test now expects one packet. New tests should pin down that a long message switches to the large ring with pending bytes intact, that replay reaches through the move, that the ring returns to the small size once drained with stale marks gone, and that order is kept from several starting positions, wrapped or not.